Loading or saving a very large library keeps the whole old file resident in memory, next to the parsed table. Large libraries need a much lower peak memory use during load and save, and the parser should be able to report how far it has read.

Right now IniDocument::Parse walks the text from the start, skipping a byte-order mark. It searches for each '[' and treats it as a header only at the start of a line. The caller maps the whole file with MAP_POPULATE and hands the bytes over. The parse only moves forward, so pages behind the scan are never read again by it, yet they stay resident. I want Parse to accept an optional callback pointer, defaulting to null so other callers stay as they are, and to call it with an offset below which it will not read again. I report bracket - 1, not bracket, because the line-start check still reads text[bracket - 1].

I call it only after more than kReportStep bytes past the last report, so madvise is not called for every section. The store passes the callback only for large files, and ReleaseBefore rounds down to a page. A released page probably comes back from the file when read again. A test should check that the parse result is the same with and without the callback, and that offsets only grow and never run past a header still to be read.